When a run or rise label on an arrow meets something already drawn and has to move, it goes to the nearest free spot. That spot can be far from the arrow it names, or on the other side of an axis, which misleads the pupil. Labels that move should stay beside their own arrow and on that arrow's side of the axes.

LabelRun and LabelRise work out a position for the text next to the arrow's middle. If that position lies inside a plane, they open a movable HaloScope. The runtime gets only the placing and nothing about what the label names, so a collision sends the text to whatever free place is nearest. The runtime now accepts an Anchor with beginHalo, and placement walks the places around that anchor, keeping to the anchor's side of both axes when it is on a plane. I pass an arrow anchor in each call, through OnPlane, so that it carries the plane whose origin applies. For the run the arrow goes from start to {end.x, start.y}. For the rise it goes from {end.x, start.y} to end. These are the horizontal and vertical legs of the slope triangle. Outside a plane there is still no halo, which matches the current behaviour. I only build the anchor inside the existing InsidePlane branch.

A test should check that the lesson's own spot is offered first (zero offset) for arrow anchors. It should also check that no alternative spot crosses the x or y axis relative to the arrow.